When monitoring prints, sheets only ever go to the system's default printer. A shop with two printers cannot say which one is the main printer or name a backup for when it cannot print, so sheets just wait. The printer button's context menu should offer a main printer (defaulting to "默认打印机") and a backup printer (defaulting to "不用"). Each choice should be saved in 配置.ini and shown as checked the next time the menu opens. The preview window should also say how many sheets are still waiting for the printer, and stop saying so once they are printed.

Today the journal's printWaitingSheets asks whether one queue is ready, and that queue is defaultPrinterName(). The printer button's menu holds only "打印机校准…". The journal side is taking shape: it reads the 打印机 section of 配置.ini on each heartbeat, orders printers with printersInTurn, and tries each queue. The menu gets addPrinterChoices, which writes the main and backup keys. In this test file I need to cover the user-facing parts: what the menu offers, what it writes, and what the preview shows while sheets wait.

I won't drive showCalibrationMenu itself. It blocks in menu.exec and fills the choices from QPrinterInfo::availablePrinterNames(), which differs from machine to machine and may be empty on a build host. Calling addPrinterChoices directly with a fixed list ("前台", "后台") and the Program's state.programFolder keeps the test deterministic. It also checks the function that does the real work. I'll find the submenus by object name, "主打印机菜单" and "备用打印机菜单", not by their visible titles.

The helper lambda builds a fresh QMenu each time, so every reopening re-reads the config, as the real menu does. It returns the action texts and which ones are checked. The submenu is a child of the top menu, so the lambda must hand back ownership of the menu along with the submenu pointer, or the pointer would dangle. A std::make_tuple with the unique_ptr, unpacked by structured bindings, does that. It needs <tuple>.

The cases worth pinning down are these. With an empty config, the main submenu lists "默认打印机" first and then the queues in order, and only "默认打印机" is checked. That is the empty-string entry matching an empty current value. Triggering the third action must write "后台" under 主打印机, which I'll read back with readConfigText from state.configPath(). The backup submenu starts with "不用" checked. Choosing its second action writes "前台" under 备用打印机. Reopening the main submenu must then show only "后台" checked, so the checked state comes from the file and not from a leftover action group.

For the preview, the monitoring test already holds two sheets back while the queue reports not ready. At that point I'll open the preview through previewButton() and look for a QLabel named "等待打印标签". It should become visible and read "2 张相纸在等打印机", matching the two sheets handed over later. Once ready flips and the sheets print, the same label must hide again, so I'll check that with QTRY_VERIFY after the existing grey-state check. The preview window probably still needs that label and its update hook added. The journal's waiting count is what it should follow, which still needs a look.

One caveat: the backup printer only changes anything when the main one cannot print, and the tests here don't exercise that fallback. That belongs with the journal's own tests, where queueReady can be stubbed. I'll keep this test to the menu and the config file it writes.